Users who generate correlated variables as items of one scale cannot give a target Cronbach's alpha; every correlation in the grid has to be worked out and typed in by hand. An Options menu command should ask for the alpha and fill the correlations from it, and a cancelled prompt should change nothing.

The window reaches the user through the UserPrompts interface, though the missing-percentage dialog is its own modal dialog. DialogPrompts implements it with message boxes and file dialogs, and Question gives a Yes/No answer. Nothing in it asks for a line of free text, so the new alpha command has no way to get its value. I could call QInputDialog directly in MainWindow, but that would skip the seam the tests depend on: RecordingPrompts scripts the answers and the screenshot prompts stub them. So I am adding a pure virtual AskText(parent, label, initial) that returns std::optional<QString>, with nullopt meaning the user cancelled. DialogPrompts uses QInputDialog::getText with a Normal echo, and if the dialog is not accepted it returns nullopt, not an empty string. That way an empty entry stays different from a cancel.

Every implementer has to override AskText. RecordingPrompts logs each label and pops from a queue, cancelling once the queue is empty, and the screenshot prompts always cancel. The window test should pin three things. A valid alpha fills the grid. An out-of-range alpha shows the model's message and leaves the grid as it was. A cancel does nothing, and all three calls still record their labels.